The driver's unit tests for the log facility only build and run on POSIX systems. They create their temporary directories with mkdtemp and include POSIX headers, and one test makes a FIFO with mkfifo. The helpers this log test defines are also reused by the Pro/E output test, which re-declares them by hand. I want the log tests, and the tests that lean on the same helpers, to build and pass on Windows as well. The FIFO case must stay covered on POSIX, and the shared helpers should have one proper home so the declarations cannot drift.

Today the log test carries a block of helpers in the tambrel::log_testing namespace: makeTempDirectory built on mkdtemp, proeLogDirectory with its static cleanup, proeStdOutLog and proeStdErrLog, logSettings, writeFile, readFile and sizeOf. The Pro/E output test uses the same functions through a hand-written list of declarations marked "Defined in log_test.cc". That only links because both tests go into one executable, and nothing checks that the two signatures stay in step. LogTest's SetUp and TearDown also do the same steps as the other fixtures: make a temporary directory, switch the working directory into it, and on the way out call closeLogFiles, restore the old path and remove the directory.

The blockers for Windows are the POSIX pieces. mkdtemp and the <stdlib.h>, <sys/stat.h>, <fcntl.h> and <unistd.h> includes pull in POSIX. FifoAsLogFileDoesNotBlockAndFallsBackToTheConsole needs mkfifo and open with O_RDWR | O_NONBLOCK, and it relies on std::async and <future> to keep a hang from blocking the run. None of this has a Windows counterpart worth writing. So I won't wrap it in #ifdefs inside a file that is otherwise portable. The FIFO case moves to a POSIX-only test, util_posix_test.cc, where the Pro/E output and text file FIFO cases also go. The other files leave a short comment pointing there, so a reader knows where that coverage now lives.

For the helpers, I'm moving them into a log_testing.h header that the log, Pro/E output and latest iteration tests include. That replaces the forward declarations and lets the compiler check that callers and definitions agree. Next to them goes a RunDirectory fixture member. It takes a name prefix, creates a fresh directory, makes it the working directory, and on destruction calls closeLogFiles, restores the previous working directory and removes the directory. Because LogTest's TearDown goes away, RunDirectory has to do both the closeLogFiles call and the working-directory switch. The "fresh directory that is also the working directory" comment depends on that, and so do tests that read relative names like "execute.log" and "passes.log". logSettings also gains a default for its options, since the other fixtures now call it with no argument.

I keep dir_ as a const reference to run_.path(), so ini(), openLogs and the test bodies don't change. That reference is only valid because run_ is declared before dir_, so members are built in that order. I'll leave a note on it, because reordering the members would leave dir_ bound to a member that doesn't exist yet.

One point needs care. The two CAD output logs stay open from the first initLogFiles until the process ends, so they must keep living in one shared directory that outlives each test's RunDirectory. That directory handling has to move into the header unchanged, including the static cleanup, and its temporary directory must now be made without mkdtemp. Other tests change with this. The Pro/E output, latest iteration and text file tests lose their own mkdtemp setup, and the latest iteration test switches to generic_string so its paths use '/' on both platforms. The root-directory lookup and the FIFO cases all move to the POSIX-only file.

The remaining LogTest cases should pass unchanged, and they check that the new fixture behaves as the old one did: each test opens its own log files, relative names resolve inside the run directory, and nothing is left open for the next test. In the POSIX-only file, the moved FIFO test should still check three things. initLogFiles returns within the time limit and succeeds. Writing to the FIFO-backed log falls back to stdout with the kFallback prefix. The execute log still receives its line.